The communication test's verdict is built from the last progress report. It cannot tell a test that aborted at a silent query from one whose replies were wrong, and it does not say how many queries were sent. Information queries also give callers no way to see the raw reply or learn why it looks wrong. Verdicts should give these counts and reasons so that failures can be diagnosed.

Today Commo_Verdict reads Progress_Last and takes Done as the number of answered queries only when the operation is "Testing USB". It reports "total − answered unanswered" as the failure. The tester already counts answered and failed replies, and it breaks out of the loop on the first empty read. None of that survives except through progress, which does not record the abort or the wrong replies. I'll keep a thread_local record in the tester, next to Last_Test_Passed, holding Sent, Answered, Wrong and Aborted. It is reset at entry, and Sent is set right after each write. The header exposes it through an accessor. That is simpler than stuffing more fields into the progress struct, which is shared with other operations. The verdict can then say "aborted at query N" and mention replies that had no status letter.

For queries, Query returns the raw read without keeping a copy, so it is gone once the caller has cleaned it. I'll keep the last one per thread and add a classifier that takes the reply and the tag and returns a reason, or "" when nothing is wrong. The checks cover empty, a '?', the echo of the query, a foreign tag or extra "get"s, no trailing CR, and control characters. The classifier skips leading line ends first. The existing tester test that aborts at query 11 should also pin down the counts: Sent 11, Answered 10, Wrong 0, Aborted true.